The Windows and POSIX file-system backends each carry their own directory scan for FindFilesByExtension, and that scan duplicates the listing already done by the directory-watch code. The duplicates can drift apart in filtering, sorting and error handling. Extension lookups should share one implementation and behave identically on both platforms.

Today the Windows FindFilesByExtension runs its own FindFirstFileA/FindNextFileA loop. It skips directories, keeps names for which EndsWithText matches the extension, and sorts the result. It returns an empty list on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY or ERROR_INVALID_NAME, and throws through ThrowOpenWin for any other error. The Windows ListStampedFiles in the directory-watch code already walks a directory the same way and ignores the same four error codes. The POSIX side likewise has its own FindFilesByExtension with an IsRegularEntry helper. Rather than keep two copies of the scan in step, I am deleting this one and putting a single FindFilesByExtension in the shared code that takes the names from ListStampedFiles(directory, {extension}).

I have to confirm that ListStampedFiles returns sorted names and matches extensions the same way EndsWithText does, since callers probably depend on that order. On errors, its Windows throw currently passes the bare "FindFirstFile" text, so I am changing it to WindowsErrorText(error) so the message stays meaningful. A test should pin down sorted output, that directories are skipped, that a missing directory gives an empty list, and that extension matching is unchanged.